The small centring button in the pan pad between the arrow buttons is captioned "±". That reads as "plus or minus" and suggests zooming or sign flipping, not "bring the view back to the centre". It should show a symbol that plainly means centring. The hint "Középre", its position and its behaviour stay as they are.

Button8 is made with makeButton, captioned QStringLiteral("±"), and placed at {88, 152, 17, 17}. It sits in the middle of the four pan arrows with the hint "Középre". The caption is the problem: "±" says nothing about centring. I am replacing it with "⌖", a position indicator, which fits the meaning and is a single glyph narrow enough for the 17-pixel button.

The file already keeps non-ASCII glyphs as named constants, kWheelVertical and kWheelHorizontal. I am following that pattern with a kCentre constant beside them and passing it through QString::fromUtf8, rather than inlining another literal. One thing to check is that the platform fonts actually have a glyph for U+2316. If not, the button could show a box. The header comment on Button8 quotes the old caption and needs updating too. The existing test checks each control's name, geometry, caption and hint, so it should now expect "⌖" for Button8, with the same geometry and hint "Középre", and the centring behaviour is untouched.